Small linear layers run slowly on the AVX-512 path because their weights are read row-major, even when they fit in L2. When a layer has a weight copy laid out for the vector kernels and built for the current input length, that copy should be used instead. The results must stay bit-identical.

Today runLinearAvx512 reads the row-major weight matrix for every layer. For a matrix too large for L1 it uses aligned loads where the row length allows. For small layers the cost is in the layout, not in memory bandwidth. Layer now carries a PackedLinear, which groups 16 output neurons per block with the biases as the last row. The packed kernel, runLinearPackedAvx512, is declared beside the AVX2 one. So the fix belongs in the dispatch: after the out == 0 early return, hand off to the packed kernel when layer.packed.data.len is nonzero and packed.row_len equals L. Anything else falls through to the existing code unchanged.

The row_len check matters. A copy built for one input length must never serve an input of another length. That case, and large layers with no copy at all, stay on the row-major path, so the header comment should say this file now serves those layers. The packed kernel probably still needs a look to confirm it handles its own edge cases. Tests should run every kernel table both with and without a packed copy and demand the same bits as the reference. They should include all-zero products with a -0.0 bias giving +0.0, and they should check that packed memory is freed.